Several sources no longer match the project's clang-format style. In this file, the OutputQueue ternary in QueueOf is mis-indented by one column. The RunError throws in OpenInheritedSocket and OpenInheritedTty wrap their message strings differently from what the formatter produces. A formatting check, or anyone running the formatter, gets spurious diffs, and that noise hides real changes in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behavior and no change to any error text.

QueueOf returns OutputQueue::kPty when the character device's major number falls between kPtySlaveFirstMajor and kPtySlaveLastMajor. Otherwise it returns kTty for a tty and kNone for anything else. Its ternary's second branch sits one column right of where the formatter aligns it. In OpenInheritedSocket and OpenInheritedTty, each throw builds the message as "Comm Port I/O Error: handle " plus the fd number plus a suffix. That suffix is " is not an open socket", " is not an open terminal", or ": " followed by strerror(errno). These calls are broken across lines in a hand-wrapped way that clang-format would rewrite. I want these spots to be exactly what the formatter emits, so a format check passes and later edits do not drag in unrelated churn.

I could tweak the config or put format-off guards around these calls. But the formatter's layout is fine here: the error code goes on its own line, and the concatenated message fits on the next. So I reformat rather than fight the tool. The string pieces and their order stay the same, so the thrown messages and the kDeviceIo code stay the same. The ternary only moves by whitespace.

The same pass touches the test sources. The DOOR32.SYS line vectors get reflowed into the formatter's two-column layout. The trailing comments in CallerLink get realigned, and a negotiations EXPECT_EQ is joined onto one line. In the TELNET test, libtelnet.h has to keep cstdarg and cstddef ahead of it because it uses size_t and va_list without including them. Include sorting could reorder that, so I fence those includes with clang-format off/on and move the socket headers after them. No new test is needed, since behavior is unchanged. The existing suites should still pass, and a formatter dry run over these files should report nothing.